The tests that save a stored establishment, or a stored contract, without any edit check that every database column keeps its value. They never check the declaration file written in the data folder. A no-edit save that silently rewrote that file would go unnoticed. Both tests should also fail if the file changes.

Today DadosEstab's AStoredEstablishmentSavedWithoutAnEditKeepsEveryColumn stores an establishment and two contracts, captures the stored row, and opens the form. It scripts fmConEmpreg to return mrOk and then compares every column, skipping keys that start with "Txt". DadosEmpreg's contract test does the same per case through ExpectEveryColumn. Neither looks at the output file in program.dataFolder(), so "nothing changed" is only half proven.

I'll snapshot the written declaration as a QByteArray right after the stored state is set up and before the form opens. After the column checks I'll compare it byte for byte with a fresh read and report "the declaration file changed" on mismatch. A shared helper in a new support header, WrittenDeclaration, reads the file so both test files use the same logic. The helper needs a sensible answer when no file exists yet, probably an empty array, so the before and after reads still compare equal. I use EXPECT_TRUE on the QByteArray comparison to sidestep gtest printing raw bytes. In the contract test the snapshot goes inside the loop so each case is judged against its own starting file.